The duplicate finder's hashing passes do more disk work than they need to. When a sampled read already covered a whole small file, the full-content pass reads that file again. Files are also handed out for reading in whatever order the candidate list has, which on spinning disks means a lot of seeking. I want a file whose content hash is already known to be skipped and counted as done at once, and the remaining reads to go roughly in on-disk order.

Right now run_hash_stage takes a plain list of EntryIds. It calls hash_entry for every one of them on the process pool, in list order, and keeps each result as a hex std::string, with an empty string meaning failure. Nothing that an earlier stage learned can reach a later stage. So a file small enough that its samples span all of it is read twice, once sampled and once in full. The stage interface is what causes this. The fix is to carry that knowledge through the interface, not to cache more.

I will take a span of StageFile, each an id plus an optional known Digest. A known file fills its slot straight away and ticks the reporter without touching the pool. Every other file goes into a list of positions that I sort by the index's FileId (device, then inode), with the original position breaking ties, and the pool walks that list. Ids the index does not hold get an empty FileId and sort first. They fail quickly anyway. Results still come back in input order, because slots are indexed by the original position. HashedEntry switches to a Digest and gains an optional content field, filled when the sampled read happened to take the whole file. hash_entry has to return both hashes for this. Sample_collisions should return StageFiles that carry those content hashes into the full stage, so callers and tests need updating.

Progress stays the same in shape: entries 0 first, then at most one per kProgressSpacing, and one report with entries equal to total at the end, even when every file is known. Tests should check that content hashes pass through sample_collisions, that the sampled hash gives a content hash only up to the whole-file threshold, and that a file is opened only once.